In "remove all traces" mode the black list editor is almost entirely greyed out: the site list, the switches, Add, Edit and Remove are disabled, and the wizard's "set up list" button is off too. Remove-all mode therefore wipes every site's traces, including a webmail login or a bank's cookies the user wants to keep. I want remove-all mode to have its own list of sites, with the kinds of traces to keep for each. It should be editable with the same controls, stored apart from the black list, and saved with it on "Close".

Today the editor treats remove-all mode as a mode with nothing to edit. The enabled-controls string the tests expect for it is "000000000111", so only the last three controls stay live, and the site list stays disabled but keeps its black-list selection. The services the editor receives carry the URL cache, the shell opener, and one loader and one saver for the black list file. There is nowhere to keep a second list, so the editor has nothing else it could show in that mode.

I'll reuse the controls rather than add a separate dialog. The dialog already has a list, five switches, Add/Edit/Remove and the add-site dialog behind them. The only differences are that the list holds sites to keep instead of sites to remove, and that the level list means the default level rather than an entry's own. So in remove-all mode everything is enabled ("111111111111"), and the mode shows itself through a heading over the list (id 355), the group box (342) titled "Traces to keep" instead of "Traces to remove", and a note (356) saying history is not part of remove-all mode. The editor services gain a load and a save for the keep list. I'll keep the same TBlackList type for it, so items and the add-site flow need no change. The test harness points these at a second temporary file, which is cleaned up like the first.

Switching between modes has to swap the whole view. The black list comes back with its rows, its selection and the selected entry's own level. The keep list comes back exactly as it was left, including unsaved edits. The level combo in remove-all mode always shows the stored default level. Choosing a level there must not write into the selected keep entry. Entries added there get level 0 and all switches on, and the user narrows them down from that. The history switch is still stored per keep entry, even though remove-all mode leaves history alone.

There are several edge cases. Opening in remove-all mode over an empty keep list shows no rows and no selection. If that list is never touched, "Close" must not create the file. A keep list that loads only partly would silently lose entries on save, so a damaged one must stop the editor from opening, just as an unreadable black list does. The user sees "Cannot read file <path>: the file is damaged", and both files stay byte for byte. Leaving without "Close" writes neither file, even after edits to both lists, though the remove-all switch is still taken.

Outside the editor, the cleaning run has to load the keep list in remove-all mode and skip the traces it keeps, and the CLI has to refuse a remove-all clean over a damaged keep list. The wizard's set-up button must stay enabled with remove-all ticked, save that choice first, and open the editor in remove-all mode. Those pieces sit in other places and need their own tests.

For this file, the tests should pin down several things. First, the "Close" bytes of both files after a session of Add (through the browser and typed), Remove, Edit and switch changes on the keep list, plus a trip to black-list mode that changes only the black list. Second, the mode look and level at each step. Third, the empty untouched keep list not being written. Fourth, the damaged keep list case. Finally, the parametrised leave cases extended so that they also check that the keep file is unchanged.